Editing a model in the main window leaves no trace of the unsaved change and cannot be taken back. The title bar looks the same before and after an edit, there is no way to undo or redo, and closing the window with unsaved edits probably discards them without asking. I want an edit to mark the file name in the caption with an asterisk. Undo and redo should step through edits, and the mark should disappear when undo returns to the saved state. On close with unsaved changes, the window should ask whether to save, and Save, Discard and Cancel should each do exactly that.

As I read it, an action like "Hinz(4)" probably changes the text pad contents straight away and nothing records it. The caption stays "wuerfel.rwx - NukViewer 4.8a" whatever happens to the model. Nothing can be reversed. A close probably goes straight through with no question, so edits are lost without warning.

I don't want a plain dirty flag set on each edit and cleared on save. That kind of flag cannot tell that an undo has brought the document back to its saved state. So I will run every edit through an undo stack and take "modified" from whether the stack sits at its clean index. Opening a file and saving both mark the current index as clean. Undoing back to that index drops the asterisk, and redoing past it brings the asterisk back. The "Rueckgaengig" and "Wiederholen" actions follow the stack's canUndo and canRedo, so undo is disabled right after opening and redo is disabled right after an edit.

To handle closing, I override the close event. If the stack is clean, the window closes without asking. If not, it asks "Änderungen an <name> speichern?" and offers Save, Discard and Cancel. Save writes the file and then accepts the close, Discard accepts it without writing, and Cancel ignores the event so the window stays open with its mark. If Save fails, the window probably should stay open, because closing would lose the changes the user asked to keep. The question goes through an overridable hook that defaults to a QMessageBox, in the same way the line prompt already goes through `zeileErsatz`, so a test can answer it without a modal dialog.

There are a few other things to keep consistent. Saving must mark the stack clean, or the asterisk would stay after a save. Opening another file should clear the stack so its undo history does not carry over to the new document. The caption has to be rebuilt whenever the clean state changes, not only when a file is opened.

The test runs through one full cycle. An edit adds a row, 16 becomes 17, with a line ending "# neu", and it marks the caption. Undo and redo then move both the row count and the caption back and forth, and the enabled states of the two actions are checked after the edit and after the undo. A save clears the mark and a second edit sets it again. Closing is data-driven over the three answers. It checks the return value of close(), the exact question text, and how many times "# neu" appears in the file: two if saved, one otherwise. For Cancel it also checks that the asterisk is still there.